The log dialog is not fully reachable for translators or screen-reader users. The read-only log view announces no name to assistive technology, and the file-type filter in the Export dialog always appears in English. Both should follow the user's language, as the rest of the dialogs are starting to.

Today LogDialog builds logView as a read-only QPlainTextEdit with no accessible name, so a screen reader announces only a generic text field. ExportLog passes kLogExportFilter through QString::fromLatin1, which sidesteps translation completely. The filter text is user-facing because the save dialog shows it, so it belongs in the translation catalogue like other strings. I will give logView an accessible name through tr ("Activity log") and change the filter to tr(kLogExportFilter).

Passing a const char* constant to tr works at runtime, but lupdate only extracts literals. I still need to check where kLogExportFilter is defined and, if it is not already marked, wrap it in QT_TRANSLATE_NOOP with the LogDialog context. The OptionsDialog code page names are marked the same way. Translators must keep any wildcard patterns such as "*.log" inside the filter intact. A test should check that logView->accessibleName() is non-empty, and that ChooseSaveFile receives the translated filter.